The section editor works out its lowest allowed table height in two places: the window's minimum size and the layout on resize. Each place repeats the same "a few rows, or the section's own height if that is lower" rule in its own words. They have to stay in step, so the rule should live in one place. The dialog's behaviour must not change.

Today SectionEditor::buildControls sets the resizable client size, and its minimum height is the client height minus the section's tableHeight plus std::min(kMinTableHeight, size.tableHeight). SectionEditor::layoutControls then clamps the table height to std::max of that same std::min expression and size.tableHeight + extraHeight. A comment there explains why a table already lower than a few rows keeps its own height. The two expressions must agree. If the minimum window size let the window shrink further than layoutControls lets the table shrink, the table would overflow the client area. If it went the other way, the window would refuse heights the layout could handle. Nothing enforces the agreement except copying the expression by hand.

I'll add a small free function next to kMinTableHeight. It takes the WindowSize and returns the lower of kMinTableHeight and size.tableHeight. Both call sites will use it, and the explanation moves into its comment. A plain function fits better than a member or another constant because the value depends on each section's size. The result is the same value in both places, so behaviour does not change. The edge case worth a test is a section whose tableHeight is below kMinTableHeight. The window's minimum height should then equal its opening height, and the table should keep its own height when the window is at that minimum. For larger sections, the minimum should leave exactly kMinTableHeight for the table.